The account status never says anything about logging out. While the forum is being logged out of, and after it answers or fails to, the status stays wherever it was, so nobody can tell whether the forum actually ended the login. A page that shows neither the member nor a guest is also not reported. The status should follow the logout through to a confirmed or unconfirmed end, and it should flag the unclear page. Each problem should point to the setting to check.

Today `stateChanged` maps session states onto account states, but it returns early when the new state equals a cached `m_sessionState`. It has no case for the session's `Verifying` state, and nothing tells the tracker about a logout. I'll add `loggingOut()`, and `loggedOut(bool confirmed)`, which enters either logged out or a "logout not confirmed" state with a hint about logout-link. `Verifying` gets its own state with a hint about welcome-phrases and logout-link. The header needs the overrides. `describe` needs text for the four new states. `AccountSession::logOut` has to call these around `logOutNow`, which is probably going to report a result asynchronously.

I'm dropping the dedup and `m_sessionState` together. Once the new logout calls set the status directly, the cached session state can disagree with what is displayed. A genuine transition, such as a login after a logout that ended in LoggedOut, would then probably be swallowed. That needs the session to stop re-reporting a state it merely confirms, and I'll check that. Tests should pin down that a confirmed logout ends in "logged out" and an unconfirmed one ends in "logout not confirmed" with its hint. They should also check that a repeated login after logout still updates the status.